When a String attribute has no default value but a negative maximum length, validation still rewrites its maximum length to 1 as though the empty default were too long. An empty default should never change an attribute's length; only a real default longer than the limit should.

In ValidateAttribute, a maxLength below 0 or above kLargestMaxLength only reports a validation error; the method then goes on. The next check compares the default value's length against maxLength for String attributes. With a negative maxLength, an empty default has length 0, which is greater, so the code formats "1" (0 + 1) and calls SetMaxLength. The user's invalid value is silently replaced by an unrelated one, even though the range error was already reported. The cause is that an empty default counts as exceeding a negative limit.

I'm adding an IsEmpty test on the default to that condition, rather than guarding the adjustment with maxLength >= 0, because a non-empty default that is longer than the limit should still widen it. The range error keeps being reported. A brief comment records the intent. A test should pin that a String attribute with an empty default and a negative maximum keeps its maximum. It should also pin that a String default longer than the maximum still sets the maximum to its length plus one, and that non-String types are never adjusted.